The test suite carries the same loopback socket boilerplate in several places. The page pass-through test, the relay tests, the long-run relay test, the echo server helper and the benchmark program each build their own IPv4 loopback address and open their own client connection, listener or free-port probe. The copies already differ in small ways, such as whether bind and listen failures are checked. I want a single shared way for tests to connect to, listen on and pick a loopback port. A fix then lands once and behaves the same in every test.

In this test file, ConnectLocal opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails it resets the fd, so the caller sees an invalid UniqueFd. The relay test has the same function under the name Connect. The long-run test repeats it inline. The benchmark has its own Loopback, Listen and FreePort, and in those the bind and listen results are ignored. The echo server helper has yet another Loopback next to FreeLoopbackPort, and its listener does check bind, listen and getsockname. I plan to put a ConnectLoopback and a ListenLoopback(port, &port) in the shared test helper, beside the existing FreeLoopbackPort. EchoServer::Start then reduces to ListenLoopback plus a validity check.

In this file the change is small. I delete ConnectLocal and call ConnectLoopback at both sites: the relay round-trip, and the check that the port refuses connections after page call "8". That check relies on the helper returning an invalid fd when the connect fails rather than an fd that is merely unconnected, so ConnectLoopback has to keep that contract. The benchmark's retrying Connect can wrap ConnectLoopback. Its FreePort calls become FreeLoopbackPort. FreePort had probed by listening, while FreeLoopbackPort only binds, which probably makes no difference but is worth a second look. The existing tests exercise the new helpers, so they should pass unchanged.